The table generator can only handle pure fluids and pseudo-pure blends through the Fluid class. We now want to cover true blends as well, computed with a mixture model built from their components. Some components' equations of state fail to load today. R125, for example, uses the Lemmon & Jacobsen (2005) residual form, which is not evaluated. The class also does not expose what a mixture model needs from each component. That covers the residual Helmholtz energy, the ideal-gas enthalpy, the reducing state, the molar mass and gas constant, and an identifier for the substance. It also needs rough vapour-pressure and liquid-density estimates to start an equilibrium solve, and those must be usable above a component's critical temperature.

At present Fluid reads the ideal and residual terms and converts gas_constant to a per-kg m_R. It also keeps a mass-based reducing density, m_rhor, found by multiplying the molar reducing density by the molar mass, which lives only in a local M. alphar, idealEnthalpyOverRT and the m_pL and m_rhoL ancillaries are all private. In alphar, an unknown term type such as "ResidualHelmholtzLemmon2005" gets no branch of its own. So R125 can't be evaluated until I add a branch with the Lemmon & Jacobsen form. Each term is n·δ^d·τ^t, damped by exp(−δ^l) when l > 0 and by exp(−τ^m) when m > 0. Unlike the generalized exponential branch, it has no gamma coefficient. I probably also need a check that the derivative routines already handle this term type or fall back numerically.

For the mixture model I'll store the molar mass as m_M and read the CAS number from INFO, if the file has one, as the identifier. I'll expose molar quantities derived from the mass-based members rather than keep a second set: the reducing molar density is m_rhor/m_M and the molar R is m_R·m_M. alphar and idealEnthalpyOverRT move to the public part.

Estimates are the hard part. In a blend, one component can be supercritical at the mixture's temperature, and the ancillary equations stop at Tc. For pressure I'll use m_pL directly up to 0.995 Tc. Above that I extrapolate ln p linearly in 1/T through the points at 0.9 Tc and 0.995 Tc. That is monotonic and continuous at the joint, good enough for a starting K-value. For liquid density I hold T at 0.97 Tc, which needs std::min and hence <algorithm>. Tests should pin down three things. R125's alphar should match reference values. The pressure estimate should be continuous at 0.995 Tc and rise above Tc. The density estimate should stay constant past 0.97 Tc.